The test sources do not follow the project's formatting style. Struct opening braces sit on the same line as the declaration, and table-driven case arrays are wrapped inconsistently. The test files should be reformatted to match the project-wide layout, with no change in test behaviour, so that future edits produce clean, reviewable diffs.

In this calibration test file, `CalibrationFixture` and the local `Case` structs in `StartResults` and `ScrollBarsSendTheirSteps` put the opening brace on the declaration line. The `cases` table for the scroll-bar test packs three entries onto its first two lines and leaves one on the third. The other test files I am touching use the same same-line brace style. They also have lambda-heavy tables and `setResponder` calls wrapped by hand. This looks like a formatter that now puts braces on their own line after struct declarations, plus a wider column limit. That would explain why several lines rejoin. The probable cause is a formatter configuration that these sources were never run through, so the right approach is to run the formatter over them rather than hand-edit a few spots.

This is purely whitespace and line breaks. No identifiers, values or expectations should move. In particular, each `Case` entry must keep its channel, position and expected step count, for example `{kChannelPTC, 50, 0}`. The checks here are a clean compile, the suite passing unchanged, and a second formatter run producing no further edits. I will also check whether other test and source files need the same pass.